The messages for importance-resampling failure and for an over-large importance weight spell out "50" and "1e30" by hand, while the redraw limit and the weight ceiling live in their own constants. If either limit changes, the user-facing text goes on quoting the old value and misreports why the run stopped. The messages should always state the limits actually in force.

Today kResamplingFailed and kWeightAbove1e30 are constexpr character literals with 50 and 1e30 typed in, next to kMostRedraws and kLargestWeight. I want the text built from those constants. A std::to_string call cannot sit in a constexpr char pointer, so both messages become inline const std::string. For the redraw count, to_string of the int is enough. For the weight, to_string of a double would print a long fixed-point number, not "1e30". Since kLargestWeight is a power of ten, I print "1e" followed by std::lround(std::log10(kLargestWeight)), which needs <cmath>, and I note that assumption beside it. A ceiling that is not a power of ten would be misreported, and the comment is the guard against that.

Other code may depend on these being character pointers or compare against their text. The refining code currently tells a too-large weight apart by checking the failure string against kWeightAbove1e30. I change weighRefinedSample to return a bool and keep a weightTooLarge flag on Round, so no decision rests on message text. Every other use of both messages still needs a look. Because the strings are now initialized at run time, any static initializer that reads them needs checking too. A test should pin down that, with the current values, both messages read exactly as before, including "50 times", "50 draws" and "1e30".